When the analyser connection drops during a pass, the window only shows "connection lost" in the status bar. Everything else stays as if still connected: the pass looks alive, the measure buttons stay enabled, and the user has to press Cancel and then Disconnect. After a loss, the window should go straight to the disconnected state and keep the loss message in the status bar.

Right now the connectionLost handler in OptionsPage only writes the device name plus " connection lost" to the status bar. The link, the calibration, the Start and Measure buttons and the connect button all stay as they were, so the window still claims it can talk to an analyser that is gone. I want the handler to do what Disconnect does. It closes w.Link, clears the calibration with an empty CalibrationState, disables b_Start, b_Measure and b_Measure2, returns the connect button to idle with ConnectButtonIdle, and re-enables the main window. Only after all that should it set the status text, so that the "connection lost" message is the last thing written.

Ending the pass itself probably belongs to the measurement side, which now handles passFailed by closing the progress window the way Cancel does. My handler only has to reset the connection-related state. The hang-up test should now expect no pass running, the progress window hidden, the main window enabled, the status still reading "FSP connection lost", and the window idle, all without any button clicks.